The imageprocess command has little test coverage beyond the basic cases, and several of its paths have no tests at all. These are: a group layer used as the source, the alpha fill mode and its effect on the second layer's alpha flag, the redraw request, drawing text through a chosen style slot and composing it onto another layer, and where the pen starts when the given position lies outside the layer. Extreme coordinate and parameter values are also untested. I want tests that pin these behaviours down, so a later change to compose, text or clipping cannot break them unnoticed.

The existing ImageProcessTest cases drive the command through Run with small solid layers made by MakeLayer, then read pixels or integer variables. The last of them checks that text without its text ends the turn and that the style slot is reset. Nothing exercises a group as layer1, the fill modes, the text drawing itself, or input meant to push offsets and sizes past the images. I add cases for each in the same style, so they read like the rest of the suite.

For the group case I build the tree by hand. The parent "W0/g" is a 4×4 transparent layer. The child "W0/g/c" is a 2×2 opaque white layer at mX=1. Then I compose "g/" onto "b" with op39=1. If the group is flattened before the operation, white shows at (1,1) and (2,0), and the corners (0,0) and (3,3) stay zero. The pixel kernels, product tables and blend tables must be initialised first, because the group compose goes through them. I assert no message is shown, so a failure cannot hide behind an error dialog.

For the fill and flag case I fill "a" into "b" with op64=2, then run op63=1 and op73=1 against "c". The test expects "b" to end with mHasAlpha 1, "c" to keep 0, and g_GpuRedrawRequest to reach exactly 1 after being cleared. That global and g_QuitFlag probably come from "app/hooks.h", so the test includes it. What op63 and op73 do inside is not something I want to restate. The test only fixes the observable flags.

Text needs fonts, so I put it in a derived fixture. The fixture builds the font table and skips when none is installed. It sets style slot 2 to 24×24, white, with composite 1, and releases GDI objects in TearDown. It has a helper that counts columns holding any non-zero alpha. Drawing "II" with op67=2 op68=1 should put ink in columns 0–12 and 12–24 and none beyond. It should reset g_TextStyleSlot to 0. With op39=1 it should leave "b" with alpha identical to "a" pixel for pixel.

The pen case checks that x1=-50 without a compose still lands ink inside "a". With op43=1 and x1=-50, the position is kept, so "b" stays blank.

The hostile-values case loops over scripts with int64 extremes, values near 2^32, and odd a/b operands for op39–op43, op45 and op46. It resets the fixture per script with TearDown and SetUp, and checks that nothing shows a message and g_QuitFlag stays 0. Two other pieces of code go with it. ComparePixels reads the target and the source from the same buffer, so a layer compared with itself at an offset sees already-overwritten neighbours. It should take the source through TakeSource first, and the compose-ops test gets a shifted self-compare case to pin that. The test stubs for ScaleLayerImage and RotateLayerImage probably have to go, so the scripts reach the real code instead of a no-op. I still need to check that linking them does not collide elsewhere.